GenerationRun still exposes the old way of writing court files alongside the layout-driven one. A writer can open a file by name and width, build lines from Ret overloads, write them with GravaRegistro, and close with a hand-counted blank width. It can also flag the next Log call as a warning through setAdvertencia, or move CdsAux on with Incrementa. These paths duplicate what the file layouts already know, and they let widths and warnings drift. I want the public surface reduced to the layout-based writing and the explicit error and warning calls, so that every writer goes through one route.

Today GenerationRun has two parallel ways to produce a file. The layout route is Criar_Arquivo(const FileLayout&), then GravaRegistro with a record layout and values, then the no-argument Fechar_Arquivo, which writes the closing record the layout gives. The older route is also public. It is Criar_Arquivo(nomeArq, larguraLinha), seven Ret overloads that each format one field, GravaRegistro(semSequencia), and Fechar_Arquivo(tambranco99), where the caller counts the blanks of the "99" record itself. Findings have two routes as well. There are erro and advertencia. There is also Log, whose severity depends on a sticky m_advertencia flag set by setAdvertencia and cleared by Log, and LogAdvertencia wraps the two.

The trouble is that the old route puts knowledge that belongs in the layout back into the writer, namely widths, record types and closing blanks. The stateful flag means a forgotten setAdvertencia, or a leftover one, changes the severity of an unrelated finding. That is why startFileCounters and resetCounters both have to clear it. Incrementa mixes advancing CdsAux with progress stepping, while avancaProgresso and the row walker already cover progress.

I don't want to delete the old machinery outright. The layout path probably builds on it: formataCampo likely ends up in Ret on a FieldValue, and Fechar_Arquivo() likely calls Fechar_Arquivo(int). So I move the name-and-width Criar_Arquivo, GravaRegistro(QString), Fechar_Arquivo(int) and the FieldValue Ret into the private section. The convenience Ret overloads for QString, const char*, qint64, Decimal, QDate and QVariant exist only to wrap a value into FieldValue, so they go, and their definitions go with them. I also drop the default on larguraLinha, since only internal callers remain. Log and LogAdvertencia go. The private record(bool warning, ...) stays as the single sink, and setAdvertencia, Advertencia and m_advertencia disappear along with their resets.

One gap appears. Some court checks report a finding against a line other than the one about to be written, for example line 1, and Log used to take an explicit registro. I add an erro overload that takes the line number, and it passes that through to record. writerNotAvailable becomes an achado with Gravidade::Advertencia, using m_arq as the origin and registro 0. That keeps the same text and the same severity as the old LogAdvertencia. GravaLinha stays public, but its comment now says it is for whole lines built elsewhere and that the width checked is the open file's.

Other code has to follow. Every writer or check that called Ret, Log, setAdvertencia, Incrementa or the name-based Criar_Arquivo needs converting, and I still need to sweep the project for those. Helpers that only fed the old field formatting, such as dataOuZeros and dataPublicacao, become dead and should go, while publicacaoInvalida stays because checks still use it. Tests that opened files by name now need small FileLayouts. The test that writes a raw line in ChaveLncTest needs a helper that opens a file for a code and writes the given text, since it can no longer reach the private Criar_Arquivo.

The tests should pin down the behaviour that matters. An EMP layout of width 979 with no rows still produces only "99", 971 blanks and 000001. Two record types in one file come out numbered, in Windows-1252, with CR LF, and with their own type codes ("10" and "11"). A layout with Closing::None yields an empty but existing file with row state Success. Overflow is still cut and logged as an error naming the field, the file and the line. That is now expressed through a narrow record layout rather than through setAdvertencia.